In the recovery window test for a damaged copy that is refused and kept, the expectation on the first shown message is laid out in a way the project's formatter would rewrite. Reflow that one assertion to the formatter's layout so formatting checks pass, without changing what the test checks.

The test ADamagedCopyIsRefusedWithAMessageAndKept checks that the first of three shown texts equals DisplayPath applied to a message. The message names the instance-killed document-1.recovery file under RecoveryRoot(), says it was cut short inside its header, and gives the kept path under the refused directory. Today the DisplayPath call sits on the same line as EXPECT_EQ(shown[0], and its continuation lines are aligned far to the right. Some of those lines are probably past the column limit, so the formatter would rewrite this block.

I am breaking after shown[0], and moving the DisplayPath call onto its own line aligned with the macro arguments. The string pieces, their concatenation order and the assertion all stay exactly the same, so the test's meaning does not change. The neighbouring EXPECT_TRUE checks on shown[1] already look formatted. Nothing else in this hunk needs to change.